The wizard dialogs get their job, analysis, saving, end-process hook, pickers and message answerer from process-wide setters. Tests must install and later clear these globals, so leftover state can leak between tests. Each dialog should instead receive its wizard services from whoever creates it, and the tests should be updated to match.

Right now this test fixture builds the main dialog by handing its options a job pointer and an endProcess lambda. The completion dialog is built from a summary alone, and it reaches the process-wide Wizard() services to end the process and ShowMessageBox to ask questions. The shared fixture sets those globals in its constructor and clears them in its destructor. That couples every test to hidden state, and a forgotten reset could bleed into the next test. Since CViewLog and CPreview now take a WizardServices in their constructors, the fixture's m_services has to travel explicitly.

In this file that means the options carry options.wizard = m_services instead of job and endProcess. The layout test also constructs CViewLog with m_services. The end-to-end test needs the same switch. The layout test should still check that the outcome fits its box and leaves the check box clear for every summary. Escape handling in CViewLog should route through m_services.ShowMessage, and leaving should call m_services.endProcess, which the fixture counts in m_endCalls.